When a saved document is reopened and its customer is re-entered, the "debt before" box should keep the figure recorded with that document, even if the customer's debt has changed since. A different customer, or a new document, should show the live debt. Nothing guards this today.

The "debt before" box (Edit17) is filled when a customer code in Edit21 is confirmed with BitBtn10Click. For a stored document the figure should come from the document itself, not from the customer's live balance. Otherwise reopening an old document after the balance moves would rewrite its history. The box still has to follow the live value when the customer is switched to someone else, or when a fresh document is started. I need to check that the lookup tells these cases apart by whether a stored document is loaded and whether the customer matches the one saved with it. A naive lookup that always reads the live balance fails here, and so does one that always reuses the stored figure. Probably nothing pins this down yet.

The test should save a document for K1 with nothing received. It then changes K1's balance behind the editor by setting qcqkje in dd_khmcb to 300, and reloads the document with BitBtn16Click, checking the number in Edit2. After that it asserts three things. Re-entering K1 keeps the stored 100. Switching to K2 shows K2's current 0. After BitBtn4Click, entering K1 shows the live figure, which is 307.5 with this fixture rather than the raw 300. That last value must come from however the current debt is computed, which I still need to check.